Once a network game's single client has connected and the game has broken off, the server should stop accepting connections on its port. A late client that tries to connect should fail. That way nobody can slip into a game that is already settled or left to the computer.

The test ASecondClientIsSentAwayAndTheBreakKeepsTheGameForTheComputer already checks three things: a second client is turned away, the break leaves the partner's pile one card short, and the last card stays on the attack slot. It then checks that net_Player.sav is kept and loads. It never asks whether the listening socket is still open afterwards. The behaviour I want is that the listener closes along with the connection. A check that only sends a second client away while the first is live does not cover this case. So after the break I have a plain QTcpSocket try 127.0.0.1 on the same port and expect waitForConnected to fail within 2000 ms.

Whether the server code actually closes the listener on break still needs a look, and I'll fix it there if not. A refused connection and a timeout both count as failure, which is what I want here. The check stays ahead of the save-file assertions so those stay unchanged. Separately, the network form's name combo box gets NoInsert, so pressing Enter doesn't add names; Save writes the list.